When the contact editor shows the system address book, it should be locked against all changes, but today nothing stops it. Adding, duplicating or deleting contacts, dropping vCards, editing values and labels, creating, renaming or deleting groups, changing group membership and even sort descriptors all still write into it. Menu items stay enabled and edit mode can be switched on. The editor should be able to be put into a read-only state in which it shows contacts but every editing command is refused and unavailable.

Right now ContactEditor has no notion of read-only. It does have m_editState, and a few entry points check it (addToGroup and removeFromGroup). Most mutators do not check it. addContactsToGroup, undoDeleteContacts, addContact, deleteContacts, duplicateContacts and sortDescriptorsDidChange guard only on a null group, empty input or a missing table. Leaning on edit state alone therefore would not stop programmatic or undo-driven writes. For the system address book I want a separate, sticky m_readOnly flag. It comes with isReadOnly and setReadOnly. setReadOnly(true) also forces edit state off, and setEditState masks its argument with !m_readOnly so the editor cannot be unlocked later.

The guard goes at the top of every mutating entry point. That means the contact functions in this file, plus the group, label, value and vCard paths elsewhere in the class. Each one returns its existing "nothing happened" value: an empty list, false or 0. Guarding only the high-level commands is not enough. The undo* helpers are what undo and redo replay, so they need the check too, or a stale undo stack could still write. undoAddContacts calls addContactsToGroup, which is guarded as well. The redundancy costs nothing and keeps each function self-contained. validateMenuItem returns false for every action except MenuAction::Other, so the UI greys out the commands.

Store groups are filled lazily, so I am also adding an optional group reader. groupSelectionDidChange calls it the first time a group without a table is selected, before the empty-table fallback. Tests should cover several things. After setReadOnly(true), editState() is false and setEditState(true) leaves it false. Each mutator returns its empty result and leaves the table unchanged. validateMenuItem rejects everything but Other. Clearing read-only brings normal behaviour back.